Several test files each loop over the recorded message boxes and compare title, style and text one by one, with the same formatting logic repeated in each. I want one shared way to check the boxes shown, so that a failing test prints the whole list in a readable form.

In this test, after A_org_lesen() runs, the code reads platform::MessageService::recorded(), checks that the count equals boxes, and then loops to compare each box's title, text and style 16 field by field. Another test builds its own "title|style|text" string inside its loop. A Running helper has its own boxes() that formats the same way. That is three copies of one idea. A per-field loop also fails on the first mismatch without showing the full sequence. I'll add a static boxes() to StorageFixture that returns a QStringList of "title|style|text". Running::boxes() can forward to it.

This file then becomes a single QCOMPARE of fx.boxes() against QStringList(boxes, expected). The QStringList count constructor builds the list. That keeps the count check and also checks every entry, and on failure Qt reports the size mismatch or the first entry that differs. The expected string has to join the parts in the same order as the formatter: title, then style 16, then the text with its leading and embedded newlines kept exactly. One edge case is a title or text that itself contains '|', which would make the joined string ambiguous. These messages don't, so that is acceptable for now. The test should pin down the exact number of boxes and each one's full content. Separately, the file-type test's data() and config() wrappers are being inlined to m_home calls.